The PlaybackPanel test for playing multiplex programmes with their codecs is flaky on loaded machines. It waits for the programme list to include "Fourth", but analysis can run on a partial stream and produce an incomplete list before the last tables arrive. The test should pass every time, however busy the machine is.

Right now the test calls s.runUntil with a predicate that waits up to 30000 for programTable[2].Name to become "Fourth". The analysis passes are driven by the window's own TmrAnalyseDVB timer, which runs on wall-clock time. The tables arrive at the file's pace, mixed in with null packets. On a slow machine the timer fires more often relative to simulated progress, so passes run over the same stream repeatedly. One of them can settle on a partial programme list before the later tables have been sent. Raising the timeout would not fix that, because the premature pass is the problem.

My plan is to tie the passes to station time. I set TmrAnalyseDVB's interval to a day so it never fires on its own. Then I advance in steps of 250 and call TmrAnalyseDVBTimer myself after each step, but only while the timer is still active, in case the form stops it once analysis is done. Before each pass I wait for the board's ChannelB reader to drain below 1316 queued, sleeping 10 ms up to 500 times, so every pass sees everything sent so far. The test should then assert that "Fourth" is found.